The wait a battle slot keeps after a battle, and the crown count that sets its length, are worked out on the device from its own settings and its own count. The server charges for ending a wait and for skipping, but does not hold the wait itself, so a new battle can start in a slot whose wait has not run out, and a skipped wait's price can follow whatever the device believes. The server should own each slot's wait and the player's crowns. A premature battle should be refused, and a wait should end only for the server's price.

Today the client sets a slot's unlock_time with battle_unlock_delay, which reads fight_timer_seconds, fight_timer_game_specific_seconds, the crown limits and the local crowns. The BattlePayTest cases follow that model. They put a slot into BATTLE_WAITING or BATTLE_CONFIRM with a local unlock_time and seed only the server's gold. The skip case seeds gold and sets crowns locally. Nothing on the server side says how long a slot should wait or how many crowns the player holds.

The backend is gaining a battle_waits table that records, per uid and slot, the time before which no new battle starts. Start_battle will be refused inside that window, and there is an end_battle_wait call priced from the server's own wait. Skip pricing moves to the server's crown count too. Once that lands, the existing tests can no longer rely on local state alone. An unlock would be priced against no recorded wait, and a skip against no recorded crowns. I add a small helper, server_wait(slot, until), that writes the row the server would have kept after a battle. Each test that sets a local unlock_time calls it with the same value, so the gem prices in the comments (7, 6, 1) still hold on the server. The skip test gets a crowns node of 250 in the user's nodes so the server's skip price matches the 7 gems the client shows.

I am not computing the wait in the tests from the client's formula. That would only prove the two sides agree while the device stays honest. The point is that the device's settings do not matter. So the new test sets fight_timer_seconds and fight_timer_game_specific_seconds to 1 before the battle ends, which would make a local wait short. It then checks that the server's until is NOW + 600, the wait the server gives for 30 crowns, and that the slot's unlock_time equals it. Afterwards it raises both settings to 1800. Paying the wait then costs exactly one gem (gold 10 to 9), which shows the price comes from the server's wait and not from a recomputation.

Crowns need the same treatment. The test starts a real server battle with target 100, sets a local count of 7, and claims with score 120. Right after the claim's reply, crowns must still read 7, because the count from the server waits for the reward panel's grant. When the panel adds its 30 and battle_prize_granted runs, crowns must be 30, the server's count. It must not be 37, and the prize must not be counted twice. That ordering is the edge case most likely to regress, so it is asserted at both points.

The refusal side uses start_battle on the store directly, with slot 0 and the first game. Called before the wait ends it must return CLOUD_DENIED. After battle_tap_unlock is tapped twice (probably once to confirm and once to pay) and the pump runs, the slot must be BATTLE_NEEDS_OPPONENT, and the same call must return CLOUD_OK. I free the parsed args at the end.

The late-confirmation test and the test of a payment during a request also get server_wait rows of NOW + 600, so their one-gem charges still go through against a real wait. I leave their other assertions as they are.